The title menu's drawing code also changes game state. Drawing the open page resets the How To Play animation, steps that animation, switches to the zoom-out when Play is chosen, and switches to the exit screen on Quit. The frame loop then has to special-case some screens around the draw call. We want drawing to only draw, with state changes happening before or after it in a fixed, predictable order each frame. What the player sees, frame by frame, must stay exactly the same, including the zoom-out starting on the same frame Play opens.

Right now `drawOpenPage` is a switch over `game.titlePage` that mixes drawing with bookkeeping. Play, High Scores, Options and Credits each set `game.helpFrame = 1`. Play also calls `drawTitleZoomOut` and sets `screenState = TitleZoomOut`. Quit sets `ExitScreen`. How To Play calls `drawHelpAnimation`, which advances the frame timer and then blits the current picture. The main page falls to `default` and touches nothing. The frame loop now offers update, draw, advance and overlay slots, so the title menu can give each concern its own place.

For the before-draw step, the reset rule has to match the old cases exactly. On How To Play the animation advances. On every other page except Main and Quit, `helpFrame` goes back to 1. I can express that as "not Main and not Quit" rather than listing pages. Moving the reset ahead of the draw changes nothing visible, because only the How To Play page reads `helpFrame` when drawing. `drawHelpAnimation` splits the same way. The timing part becomes `advanceHelpAnimation`, and the blit moves into `drawHowToPlayPage`. Within one frame the order is unchanged: step first, then show.

The Play transition needs care. The existing comment says the zoom-out begins on this very frame, over the menu just drawn. If I switched state in the update step, the zoom would step before the menu is drawn, and the first frame would differ. So the draw keeps calling `drawTitleZoomOut` over the menu. The after-draw step then calls `advanceTitleZoomOut` and sets `TitleZoomOut`, which keeps the one zoom step the old combined draw performed on that frame. Quit also belongs in the after-draw step, since the old code changed state at the very end of the draw. The frame loop used to clear `hoverSparkles` for `TitleZoomOut` itself. That probably now lives in the zoom-out's update, but it needs a look so the sparkles still vanish during the zoom.

Two small cleanups come along. The pair `resetSparkles(); hideSparkles();` is repeated in `columnInput`, `titleMenuInput` and the mode select screen. It becomes one `leaveButtons()` in the button module, which lets this file drop its sparkles include. The bare `openWebPage(1)` becomes `openWebPage(kHomePage)`. I should confirm that constant really means 1 wherever the web page ids are declared. The header comment for the title menu should also say what happens before and after drawing.

Tests should pin down several things. `helpFrame` returns to 1 after a frame on Play, High Scores, Options or Credits, but not on Main or Quit. The animation moves on only on How To Play, once the frame time passes `kHelpFrameMs`. Opening Play draws the menu with the zoom-out over it, applies exactly one zoom step, and leaves the state at `TitleZoomOut`. Opening Quit ends the frame in `ExitScreen`. Finally, calling `drawTitleMenu` twice in a row with no update or advance should leave all game state untouched.